When a plan that stands for an occurrence of an imported repeating event is moved in the schedule, saving drops the imported rule, and the plan then takes place only once. Users lose the series. Moving the plan should instead move every occurrence and keep the rule. The note shown while the plan is selected should say so.

Right now ApplyPlan checks whether the start changed and the item keeps its own repeat (KeepsOwnRepeat). If so, it calls RemoveRule and writes fresh slots through Write::PlanTiming, so the event happens once where the user dropped it. The KeptPlanTexts note warns about exactly this with its "KeptPlanReplaced" text. That loses the imported series. The ordinary shift path already exists: it takes SecondsBetween of the old and new start and passes it to ShiftItem. If I drop the special case, a move shifts DTSTART and DTEND, the RRULE stays, and so every occurrence moves by the same amount.

With the special case gone, PlanTiming and the zones parameter of ApplyPlan have no use, so I remove them. I reword both note texts, renaming the second key to "KeptPlanMoved", and update the member comment. The test should pin down what happens after a two-hour drag. The rule should survive. DTSTART and DTEND should move to 12:00–13:00 on the first date. Reselecting the plan should show the original note again, because it still repeats.